When a settings-page button is clicked while another printer command is still running, the click is silently ignored and the user gets no feedback. The user should be told in the status bar that the printer is busy, and this should behave the same wherever printer commands are started.

Right now this header defines its own Command class. It takes an AppContext, checks ctx.link.Busy(), and only if the link is free does it emplace a PrinterLink::BusyScope. Its bool conversion reports whether it got the scope. The waits inside a running command keep the window alive, so a second click can arrive in the meantime, and the guard exists to stop that. When the guard refuses, nothing tells the user. The check is also private to the settings pages, so any other place that starts printer commands probably has to repeat it.

I want one shared PrinterCommand in app/printer_command.h that does the same busy check and also posts a status-bar message when it refuses. Here I keep the Command name as an alias so the existing call sites compile unchanged, and I update the comment. I still need to check that PrinterCommand builds from AppContext& and converts explicitly to bool, like the old class. A test should pin down that a second command started while one is active comes out false, leaves the running scope alone, and sets the status text.